The test fault-injecting environment does not cover the new stamped whole-file read that the databank now uses when it keeps file images. Injected "other" faults therefore never reach that read, so failure paths in the cached-contents code go untested. Injected faults should hit it just as they hit ordinary whole-file reads.

FaultEnv wraps the platform Env and routes each operation through Then with a category mask. ReadAll clears the output bytes and is gated under kOther with the message "read " + path. The Env interface now gains ReadAllStamped, and EnvWrapper simply forwards it. FaultEnv inherits that forwarding, so Databank::Contents, which calls ReadAllStamped when images are on and no kept image matches, bypasses fault injection entirely. I override ReadAllStamped the same way as ReadAll: same kOther bit, same "read " message, so existing test expectations about which category covers reads and what text a failure carries keep holding. I also update the kOther comment so it lists the new call.

One point needs care. When the fault fires, the wrapped call never runs, so the stamp would be left holding whatever the caller passed in. I reset it to a default FileInfo with size -1 before gating. That matches the interface's "cannot be looked at" meaning, and it means Contents sees an unusable stamp and does not keep an image. Bytes are cleared too, as in ReadAll. A test should probably inject kOther faults with images on and check that the read error comes out and that no stale image is used afterwards. FileStamp and NewAppender likely need a look in the same way.